The OnClearDisk handler in BindDiskPrompts wraps its lambda parameter list differently from the project's formatter. The formatter is being applied across the codebase, and this file should match its output so the formatting check passes and later diffs show only real changes.

In BindDiskPrompts, the OnClearDisk lambda's parameter list breaks after the Required and Free parameters. The unnamed std::int64_t and bool& Cancel go on a continuation line aligned under the opening parenthesis. The formatter packs as many parameters as fit onto the first line, so the unnamed std::int64_t moves up beside Free and only bool& Cancel wraps. The other files in this pass get the same treatment: function braces move to their own line, enumerators go one per line, long ternaries wrap, and single-line if bodies split.

This is whitespace only. The lambda's signature, its unnamed third integer, and the Confirm message built from Drive, Free and Required all stay exactly as they are. OnInsertDisk already matches the formatter, so I leave it alone. No behaviour test applies. The useful check is that running the formatter over this file again produces no changes and that the build is unaffected.